When a host never calls setupProcessing, the component refuses every non-empty block, because no block size is treated as safe before setup. Real hosts sometimes skip that call. The component should instead assume the framework's default of 1024 samples, and split longer blocks into pieces of that size. A test should show this sounds the same as feeding default-sized blocks.

Right now the component's process hands its pieces helper announcedMaximum. That value starts at 0 and only a host's setup raises it. Without a setup, only empty blocks (parameter flushes) get through. The framework already prepares its input copy for 1024 samples when the component is initialised, so 0 is too strict. Starting announcedMaximum at 1024 matches what the framework can actually hold. A larger block is then cut into 1024-sample pieces, and a block of that size or smaller passes whole. I'll rewrite the comment on process so it no longer says that only empty blocks pass before setup. I considered making the component refuse audio outright until setup, but that punishes hosts the framework itself is ready to serve.

To test this, the test host needs a way to skip setup. Vst3Processor will treat a maxBlock of 0 as "don't call setupProcessing". Its header comment will say the component then keeps the framework defaults of 1024 samples at 44.1 kHz. processInBlocks gains a maxBlock parameter defaulting to announced, so existing callers are unchanged. The new test runs each plugin in stereo with no setup, over 2·1024+300 samples. It compares one whole block against 1024-sample blocks within plugin.bound. The length is deliberately not a multiple of 1024, so a ragged last piece is covered too.